When a card push stops because the reader's card memory is full, the report only says the card was "not accepted" with a generic bad-reply reason. Users cannot tell that the memory is full. The report should say that clearly and give how many cards went in before it stopped.

Today RunCardsPush builds one message for a failed push. It is either "cards not erased" or "card N not accepted", with Status(p.why()) appended in parentheses. When the reader answers "%NC" with "E" where the acceptance "O" belongs, the exchange comes back as BadReply, so the user sees a vague failure. That "E" means the card memory is full. I want SendCard to look at the received reply and flag that case, the push to carry it as memoryFull, and why() to map it to a new MemoryFull reason with its own Status text. I keep the outcome as BadReply rather than adding a new Outcome, so other callers of the exchange layer are untouched.

In RunCardsPush the message then branches three ways. The erase failure keeps its status in parentheses. Memory full says "its card memory is full: card N not taken after M cards". Anything else keeps "card N not accepted (status)". I only index fileCards when the erase did not fail, because then sent points at the card that failed. The existing reader test should now expect why() == MemoryFull after the "E" reply, with sent still 1 and eraseFailed false.